The databank check window's summary line shows file paths and report text exactly as Qt chooses to read them. A path or file name that looks like markup, for example one containing "<" or "&", can be rendered as formatting instead of as written. The summary should always show the path, file name and report summary literally, the same way names and labels are shown elsewhere in the application.

FrmDatabankCheck puts user-controlled text into m_summary with a bare setText in check() and in three of the four branches of done(): the "Checking …" line built from path, report.file with ": check cancelled", report.file alone when the file is unreadable, and report.summary(). If m_summary is a QLabel left on automatic text format, Qt guesses whether the string is rich text, so a path with angle brackets may render as markup. The same problem exists across the application. The other forms now send their texts through the shared DataText helpers instead of each setting Qt::PlainText or escaping "&" or "<" by hand. I want this form to use DataText::setText too, rather than adding its own setTextFormat call, so every data-bearing label is handled in one place.

This covers all five places where m_summary is set, including the out-of-memory branch that clears it with an empty QString. That call should still simply empty the label. The messages passed to model->close, which include report.error, are not changed here, and I still need to check how FindingsModel displays them. A test should check a path such as "<b>x</b>.dat" in both the checking line and the final summary, and confirm it appears character for character.